The Add benchmark no longer measures what an Add really costs. The main window is gaining file commands and a recovery file, and every Add will also append the new row to that file, but the benchmark neither names nor isolates that work. It also runs against the user's real data and config folders, so it may read or overwrite a genuine recovery file. We want Add, recovery write included, to stay flat in cost as the table grows and under 1 ms at 100,000 rows. We also want to see the append's own cost, the file's size per row, and Add without recovery for comparison.

Today BM_AddCommand fills the fields, clicks AddBBtn and lets the window repaint, at sizes from 10 up to 100,000 rows. It runs 200 iterations with a complexity fit and reports rows_at_end. Its header promises only "well below one frame (16 ms)". main() sets the offscreen platform and creates the forms, and nothing else. Once FileCommands is hooked to the grid's model, each Add will also append one line to the recovery file. That file lives under the XDG data location, so the benchmark would probably write into the developer's own recovery file and could start from whatever is left there.

The first fix is isolation. Before TApplication is built, I create a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME into it. It is declared first, so it outlives the application. I keep BM_AddCommand as the main measure, because it goes through the real click and catches anything wired to the model. I add a counter, recovery_bytes_per_row: the recovery file's size, taken via Files().Recovery().Path(), divided by RowCounter(). This counts the header too, which shows what the file holds per row. I tighten the stated budget to 1 ms. The append is cheap, so 16 ms would hide a regression in which the file is rewritten whole on each Add.

To see the append on its own, BM_RecoveryAppend calls recovery.Append(table, table.RowCounter(), 1) 2000 times. Each call appends the last row's line again against the table as the earlier benchmark left it, at 100,000 rows or more. That depends on run order, so the comment states it. For a side-by-side view, BM_AddCommandWithoutRecovery disconnects the model's signals from Files(). A function-local static makes sure that happens only once. It then reuses BM_AddCommand at 10 and 100,000 rows. The disconnect cannot be undone here, so this benchmark must be registered last. It drops the bytes-per-row counter, because the file no longer grows and the number would mislead.

What the runs must show: Complexity should stay constant and the 100,000-row Add should stay under 1 ms with recovery on. The gap between the two Add variants should match the bare append time. Whether a recovery file that already exists at startup gets restored into the table still needs a look. The fresh temporary folders avoid that in any case.